The correction dialog that pops up after a wrong answer shows its two messages in a dark red and a dark navy blue. It should show them in plain, full-strength red and blue, so the correction stands out clearly as the learner expects.

Today TOKBottomDlg styles Label1 with the colour #c00000 and Label2 with #0000c0. Both are dimmed shades rather than pure red and pure blue. The fonts stay the same: Arial at a pixel size of 16, with Label2 bold. Only the colours are off. I could change the palette or set the colours some other way, but the labels are already coloured through setStyleSheet. The simplest fix is to keep that and change the values to #ff0000 and #0000ff. That way the font setup and the layout are left alone.

A test should pin this down by pixel. It calls present(), shows the dialog, waits until it is exposed, and grabs each label into an RGB32 image. Then it counts the pixels that are exactly qRgb(255,0,0) in Label1 and qRgb(0,0,255) in Label2, and requires more than 20 of each. Antialiasing blends the glyph edges, so the threshold relies on the solid glyph interiors. The bold font on Label2 probably helps there.